The CLI tests do not build on Windows. They include POSIX-only headers for signals and resource limits, and they set up child processes in a way that only works on Unix. For a Windows build, the tests need to compile and run there. The cases that depend on capping the child's file size or address space should report a clear skip, not fail or break the build. On other platforms, behaviour should not change. This is part of getting the wider test suite to run on Windows.

The CLI test file includes csignal and sys/resource.h unconditionally. Its cli() helper calls QProcess::setChildProcessModifier whenever an inChild callback is given. That API is Unix-only in Qt, so neither the includes nor the helper compile on Windows. Two tests use inChild to lower limits in the child before it execs. logThatStopsGrowingEndsTheRun caps file size so the log stops growing as a full disk would. runningOutOfMemoryEndsInAMessage caps address space so the tool hits out-of-memory. Windows has no setrlimit equivalent I can apply from here, so those scenarios cannot be reproduced there.

My plan is to put the POSIX includes behind #ifndef _WIN32. In cli(), the modifier call stays on non-Windows. On Windows I'll Q_ASSERT that inChild is empty, so any future test that passes a child set-up there fails loudly instead of quietly running without its limit. I considered emulating the limits with job objects, but that adds a lot of machinery for two tests. A QSKIP with a clear reason is more honest. In both tests the whole body goes in the #else branch after the skip, because it references rlimit and signal code that would not compile. runningOutOfMemoryEndsInAMessage already skips under AddressSanitizer, so Windows becomes an #elif of that check, and a single #endif closes the block at the end of the function.

The other test files get similar treatment. The editor tests that make a write fail half-way skip when FileSizeLimit::works is false. The file helpers gain Windows branches for access, hard links and ownership. What needs pinning down: on Linux, all these tests still run and assert exactly what they did before. On Windows, the file builds and the two limit-based tests show up as skipped with their messages.